The damaged-ROM test suite builds every hostile ROM image eagerly, inside the function that lists the parameterised rows. Each test process has to enumerate all the rows, but it runs only one of them. So every process pays to build every image, including the track bombs and the long chains, just to run a single case. The images should be built only for the row that actually runs. The expected outputs, exit codes and sandbox contents of every row must stay exactly as they are.

Today `rows()` starts by building `good = testRom()`. Each entry then calls `rom(...)` with a finished `Bytes` image that it has already computed: a slice of `good`, a `withImage` edit, `withTrackBomb`, `withChainAt0x1000` with some chain, and so on. `rom` only captures that image and writes it into the sandbox later. The two hand-written rows, the output directory that is a file and the /dev/full case, capture `good` by value. gtest calls `rows()` through `ValuesIn` at instantiation time, in every test process, so all of that image construction runs even when the process was started to run a single parameter. The cost is in building, not in writing, and building happens up front.

I want to defer construction. I'll change `rom` to take a `std::function<Bytes()>` and call it inside the returned sandbox lambda, so the image exists only when `writeRom` needs it. Each row then wraps its existing expression in a capture-less lambda. That is a mechanical change and keeps every image identical to what it is now. The other option is to keep passing `Bytes` and simply make the heavy builders cheaper. That doesn't fix the structure, and the next expensive row would bring the problem back. A producer is also cleaner than memoising inside `rows()`.

The truncation rows need the good image cut to a length. Writing `Bytes(good.begin(), good.begin() + n)` inside a lambda for each row would repeat itself three times. I'll add a small helper, `romCutTo(size)`, that builds `testRom()` lazily and slices it. The size_t-to-iterator offset needs a `static_cast<std::ptrdiff_t>` to keep sign-conversion warnings quiet. The 0-byte row becomes a lambda that returns an empty `Bytes`. The /dev/full and output-as-file rows stop capturing `good` and call `testRom()` inside their lambda. In the `AFileSystemTooSmallForTheFileKeepsNoPartOfIt` test, `rom(testRom())` becomes `rom(testRom)`, passing the function itself.

One thing still has to be computed eagerly. The chain-truncation row's expected message embeds `track3`, the offset read from the good ROM's track entry 3. Its expected message and `romCutTo(track3 + 20)` both need that number at listing time, so `rows()` still calls `testRom()` once to read it. That is acceptable: it is one normal image rather than all the hostile ones. I should check whether `testRomBuilder()` is itself costly. If it is, it could probably be cached later, but that is separate work.

There are edge cases to keep in mind. The lambdas must capture nothing that dies with `rows()`. `romCutTo` captures `size` by value and everything else is built inside the lambda, so that is fine. The `withImage`, `withTrackBomb` and chain helpers have to stay callable at run time rather than just at list time, which they are, since they are free functions. Behaviour differs only in timing. If a builder throws, the failure now lands in that row's test instead of aborting instantiation, which is arguably better.

Testing is the existing suite itself. Every row should still produce the same report text, exit code and file list, and the byte counts quoted in messages, 63 and 532504 for example, confirm that the slices are unchanged. I'd also run a single parameter through a gtest filter to see it start quickly and pass.